A screen reader treats the history-of-suspects window as an anonymous panel, not as a window, so its title is never read when the window opens or gets focus. Users who rely on a screen reader should hear it as a titled window, like other windows, and know where they are.

Today SetUpKeyboardAccess sets the tab order from EditSearch to AdvStringGridSuspects and installs an event filter on the grid, but nothing decides the window's accessible role. A frameless widget like THistorySuspectsForm, with its own caption panel and border, probably falls back to Qt's generic widget interface. That interface gives a client or pane role, so a screen reader does not treat the form as a window and does not announce its title.

I want to avoid a subclass of the accessible interface kept beside the form. Instead I register an accessibility factory that answers only for the class name "THistorySuspectsForm" and a widget object. It returns a QAccessibleWidget with the Window role, which still takes name and state from the widget as usual. The factory has to be installed only once, even when many forms are built, so I tie it to a function-local static initialised in SetUpKeyboardAccess. For every other class the factory returns nullptr, so their default interfaces stay as they are. A test should check that QAccessible::queryAccessibleInterface on the form reports QAccessible::Window. It should also check that the name is the window title. How that title is set needs a look.